Two lifetime problems show up around a reset and around quitting. File > New replaces the waveform while its background worker may still be doing a pass over the old one. At quit, a recording in progress or a running file write is not wound down promptly, and work the framework has posted can be left undelivered and unfreed at exit. The wanted behaviour is that a reset swaps in a fresh waveform at once without blocking the main thread or pulling the old one out from under its worker. Quitting should cancel any write, stop a recording straight away, and leave nothing pending. Both should be covered by tests.

Right now onFileNew builds a new WaveImageManager, hands it to the view with resetWave and move-assigns it over m_waveImageManager. That destroys the old manager even if its generator is mid-pass. Blocking on the worker would stall the UI, so I'll put the old manager in a retired list instead. Before it goes on the list I call stopWaveGenerate on it. A QTimer then polls every 50 ms and drops each retired entry once isGenerating is false. The count can be read through retiredWaveImageManagers, so the test can wait for it to reach zero.

For quitting I add shutdown(), to run after the event loop ends. If a control manager exists, it calls SaveFileCancel(true), which does nothing when no write is running. When the status lies between ModeStatusPreRecording and ModeStatusStopping, it calls Stop(true) on the bridge. It also stops the preview. After that it resets the control, marker and wave managers, clears the retired list, and sends the bridge's posted events so they are delivered to nobody and freed. The caller in main probably needs to call it, which I still have to check. The tests should cover two things. A reset with generation running installs a new manager, points the view at it, and the retired list eventually empties. A shutdown while record-paused records a single cancel with true and a final stop with true, and leaves no control manager. The status goes back to ready afterwards.